Deleting an entry, a detail line or a whole account book removes it for good today; the confirmation even warns that it cannot be undone. Users want a recycle bin, opened from a new "回收站" item in the navigation, where deleted items are kept and can be found again. Items kept past their time should be cleared out automatically, without slowing startup.

The program object builds the main window and its dialogs in wire() and shows the window in show(), then starts the daily backup after a delay. The delete paths in the book page, the detail window and the book switcher call deleteCurrentRow or run delete statements directly, so nothing is kept. Those call sites are changing to go through RecycleBin, which copies rows into the bin inside the same transaction. My part here is the wiring. The bin window, Thuishou, needs the data module and the main window as parent. Instead of building it eagerly like the statistics window, I hand Tmain a maker through setBinWindowMaker, so the dialog is only made the first time the 回收站 item is clicked.

The purge, RecycleBin::removeOlderThan, touches the database, and I don't want it delaying the first paint. So I queue it with afterFirstPaint on the main window and wrap it in ui::guard so that a failure becomes a reported error and does not escape the callback. I capture raw pointers, which is probably fine while both live in the program object. A test should check that deletes show up in the bin, that old rows get purged after show, and that the bin window is built only once.